The test helpers that read and change stored users build the users dataset path by joining a folder, a slash and the dataset name. That only works for a board kept in a local folder. Tests now need to run against both a folder board and a board server URI, so these helpers must reach the users dataset wherever the board lives.

Today StoredUsers and ChangeStoredUser open the users dataset at folder + "/" + UserRecord::DatasetName. When the location is a board server URI rather than a plain folder, that concatenation probably does not give a path the ISAM layer can open. The helpers would then quietly return an empty list or false, and a parameterized test would fail in a misleading way. The message and status tests are moving to run on both board kinds, and the bench's FillUsersDataset is switching to BoardDatasetPath from board/BoardLocation.h. These helpers should use the same function so that there is one rule for turning a location and a dataset name into a path.

I'll include board/BoardLocation.h and call BoardDatasetPath(folder, UserRecord::DatasetName) in both helpers. I won't add a special case for URIs in this header; that logic stays with the board code. The helpers keep their existing fallbacks: an empty vector or false when the dataset cannot be opened. The parameterized suites built on TEitherBoard should show that stored users read back the same on a folder board and on a server board.